Removing files from a scan result is too slow on large trees. Each removal walks the whole file list and looks at every node, and then filters every touched category list the same way. Building the per-category lists when a result is first made is also slower than it should be. I want both operations to be faster. After any series of removals, the result must still match one built fresh from the same tree: the same file list, largest files, category totals, per-category lists and total size, including when many files tie on size and name.

Right now `removeNodes` builds an `IdFilter`, an open-addressing table keyed on the low half of each id, and runs every entry of `m_allFiles` through it. Each probe calls `(*it)->id()`, so every file node in the scan is dereferenced. On a large list that means a cache miss per file, even when only a handful of files go. After that it checks `m_topFiles` against the same filter. For each category that lost a file, it runs `std::erase_if` over the whole category list, which again reads every node in it. The constructor is slow in a similar way. It gives each category its own vector, fills them in `m_allFiles` order, and calls `m_order.sort` on each one separately.

To avoid touching the nodes, I will keep a compact array, `m_idPrefixes`, beside `m_allFiles`. It holds the high 32 bits of each file's id and is filled in `collectFiles` at the same points where files are pushed, including the case where the root is a single file. The removal scan then reads only this array, tests it against a small set built from the prefixes of the ids being removed, and confirms any hit with `ids.count` on the real id, because different ids can share a prefix. The compaction has to move `m_allFiles` and `m_idPrefixes` in step and truncate both to the same length, or the arrays will drift out of line. I will make the table generic as `SmallSet<Key, Hash>` instead of writing a second one: node ids and 32-bit prefixes can use the same probing, with a default-constructed key marking a free slot.

Once the removed files are known, the rest of the work can use that short list instead of the ids. To decide whether the top files changed, I compare each top file's pointer against the removed references. Both lists are small, so a nested `any_of` is fine. For the category lists I group the removed nodes by category and add a `removeFromCategory` helper. Each category list is already in file order and removals keep it that way, so I can find each node with `lower_bound` and `upper_bound` on `m_order.before`. That gives the run of files that tie with it, and I pick the exact pointer out of that run. I collect the positions, sort them, and compact the list in one pass. One point still needs a check: the tests detach files from their parent before calling `removeNodes`, so `before` has to depend only on data that stays the same after detaching, such as size and name. The guard also moves from "ids non-empty" to "something was actually removed", so ids that match no file no longer trigger the top-file or category work. `sortCategoryStat` still runs at the end in every case.

For construction I will use the new `m_order.sortedGroups`, which splits and sorts all the category lists in one pass over the files in order. Files that tie keep their order in `m_allFiles`, which matches what a per-list stable sort would give. I will widen `counts` to `int64_t` so the `CategoryStat` field is filled without a cast.

Ties are the main edge case. Many files with the same size and name make the equal range wide, and the scan within that range must pick the right node by identity. A node that is not found is skipped and not treated as an error.

The test should build a tree with many ties on size and name, spread over several folders and more than one category. It should then remove random batches over several rounds, both from the tree and through `removeNodes`. After each round it should compare `allFiles`, `topFiles`, `categoryStat`, every `files(c)` that a fresh result has an entry for, and `totalSize` against a `ScanResult` built fresh from the same root.